Duplicate removal is slow on large video files. Its search phase walks every record one at a time on a single thread, and for each record it also re-checks a window of earlier records, so a big file keeps one core busy for a long time while the others sit idle. I want the search to use more of the machine on large files. The results must stay exactly as they are: the same duplicates found, with the earliest match winning, and the same events listed in file order. A duplicate whose earlier copy lies far back in the file must still be caught.

Today `SearchForDuplicates` goes from record 1 to the end. For each record it calls `input.Record(i)` and `phase.SetPos(i)`, then computes the unsigned difference between this record's timestamp and the one before it. If that difference is below `maxTimeInterval`, it calls `FindEarlierDuplicate`. That function fetches up to `backtrackRecords` earlier records through `input.Record(j)`, one at a time. On the first match it appends to `duplicateTimestamps` and `matchedTimestamps` and sets `isDuplicate`. Everything runs serially and in file order, and the shared lists are appended directly. That ordering is what keeps the event file sorted.

The input side now gives me `InputSource::ScanInHalves`. It takes a starting index and a callback that receives a base pointer to the records plus a `[begin, end)` range. It runs the two halves at once, in pieces, and reports progress to the phase. The records of a source lie back to back in its view, so inside the callback I can address record i as `records + i * VideoRecordSize`. I don't need `Record()` per index. The previous record is simply `current - VideoRecordSize`. Since I start at 1, that is always valid, even at the first index of a piece or half. I keep the early `input.Record(0)` check so that a source whose records can't be reached still fails with -1.

Writing straight into the shared lists from two threads would race and would also scramble the order. Each piece therefore collects its own duplicates and matches in a local struct and stores it, under a mutex, in a `std::map` keyed by the piece's `begin`. Because map iteration is ordered, concatenating afterwards gives file order. `isDuplicate` is written per index, and each index belongs to exactly one piece. That is fine as long as it is a byte-per-element vector and not `vector<bool>`, so I need to confirm its type.

To fit this, `FindEarlierDuplicate` becomes a static pure function over the base pointer. It returns the matching record's address, or nullptr, and leaves all list and flag updates to the caller. It no longer needs `currentIndex`, and since it can't fail to fetch a record it loses its -1 case. The header comment changes to match. The backward window starts at `max(i - backtrack, 0)`, not at the piece's `begin`. This lets a record near the start of the second half match records in the first half. Those bytes are only read, never written, so the halves don't conflict. I copy `backtrackRecords` into a local for the lambda.

One thing I still need to check: the scan releases mappings behind itself, keeping `ReleaseKeep` bytes. A backtrack across a piece edge, or into the other half's region, may read bytes that have already been released. I believe a released file-backed range just faults back in, but I have to confirm `MappedFile::Release` keeps those bytes readable.

The test needs a file larger than two pieces (`2 * piece + 501` records), so the search really splits. Timestamps are spaced 10 apart with an interval of 100 and a backtrack of 120. Duplicates should sit at record 1, on both sides of a piece edge, around the half boundary, and at the last record. One case, at half + 60 with back = 119, must reach across into the first half. The test should check that the count matches, that the events come out in file order with the right matched timestamps, that no messages are printed, and that the output keeps exactly the non-duplicates.